The test helper that writes result files carries a writeRecords switch, and it only exists so one test can produce a file with flood data but no time records. It is a redundant piece of state. An empty records vector already says this, so the helper should get its meaning from its content alone and not from a second flag that has to be toggled back.

The test-fixture Content struct has a writeRecords boolean, default true. Its only effect is that write() stops the record loop when it is false. The loop also runs only while i is less than c.records.size(), so clearing records gives the same file: the flood maxima are still written at record 0 and no HydState or BottomEl records follow. The flag adds nothing. It also forces the caller that builds empty.h5 to remember to set it back to true before writing the next file. I remove the field and the extra condition in the loop. A no-records mode that ignores the vector's contents is not worth keeping.

I then update that caller in the results-program test to clear the records vector. It assigns a fresh vector right afterwards anyway, so no reset is needed. The bad-input test should still see empty.h5 as a file with no stored times and refuse it with status one. I should grep for any other use of writeRecords before building.